The platform Folder interface now offers more operations: stat, create a folder, open unbuffered, set times, sync the folder or something below it, and move within it. The power-cut test folder does not route these through its modelled file system yet. Its calls reach the real disk, so a simulated power cut cannot lose or keep that work the way a real one would. Its stat can also report a real device where the model gives another. The power-cut folder should handle all of these through its model, so that crash tests stay faithful.

PowerCutFolder extends ForwardingFolder and keeps the model (fs_) and its root path. Today it overrides only a few operations, such as open_write_beneath and rename_out_beneath. Each override first refuses a link on the way with no_link and then calls the model at root_ / relative. Any operation it does not override falls through to the base folder, which is the real directory. The interface now has set_times_beneath, sync, sync_beneath, move_beneath, create_dir_beneath and open_unbuffered_beneath. If these reach disk directly, the model's record of what is durable drifts from reality. A sync done through the folder would then never mark anything as synced in the model.

For each new operation I follow the existing pattern: check for links, then call fs_.set_times, fs_.sync_path, fs_.rename, fs_.create_dir or fs_.open_unbuffered on the joined path. The checks differ by operation. move_beneath checks `from` and also the parent of `to`. create_dir_beneath checks only the parent, because the last name does not exist yet, and that only when a parent path is present. A plain sync syncs root_ itself.

stat_beneath is a special case. Reading real metadata through the base is fine. However, the interface now says a call fails with EXDEV when the device differs, and callers compare devices. So I take the real FileInfo and replace its device with the model's when the model can stat the path without following links. If the model cannot stat it, the real device stays.

Tests should check that a power cut after a folder sync keeps the synced names, and that an unsynced move or mkdir can be lost. They should also check that a link anywhere on the path is refused.